The find dialog builds its own window today: it picks the caption, a popup-with-border style and a fixed size, then asks the single window platform object for a plain window. That keeps a real platform from showing its own find dialog with native widgets, such as a text field, options and Find Next and Close buttons. The window layer is being split into separate services, and the one all-purpose platform accessor is going away. The find dialog should let the platform supply its window, while keeping positioning, showing, closing and default message handling working as before.

Right now TFindDialog::Execute fills in a TCreateParams itself. It sets the caption "Find", WS_POPUP | WS_BORDER, FLeft/FTop and the fixed DialogWidth/DialogHeight, then calls WindowPlatform().CreateWindowHandle. Every other call (IsWindow, ShowWindow, SetFocus, DefWindowProc, GetWindowRect, SetWindowBounds, DestroyWindowHandle) goes through that same WindowPlatform() object too. Because the dialog decides what its window looks like, a platform can't substitute its own find dialog. The platform object is also being replaced by separate services: window, focus, paint and dialog. DefWindowProc and UpdateWindow are becoming shared free functions.

My plan is to have the dialog ask the dialog service to create the window, passing itself plus FLeft and FTop. The platform then builds the widgets and wires them to ClickFindNext, ClickReplace and CloseDialog, and the headless path calls those same methods. The alternative would be to keep the create params and let the platform "decorate" a generic window. I'm not doing that, because it keeps the fixed dialog size in the component and gives a native dialog no say over its own window.

Once the platform owns the window size, SetPosition can't keep forcing DialogWidth/DialogHeight. Instead it will read the current window rect and keep its width and height, changing only left and top. Before the handle exists, SetPosition just stores FLeft/FTop, and GetLeft/GetTop fall back to those stored values. The destructor has to keep checking WindowServiceInstalled() before touching the handle, because the dialog may outlive the platform's installation. Execute must still recreate the window when the old handle is no longer a window. The size declaration near the end of the header probably goes away and needs a look. Header comments should describe the new flow. The other callers of the old platform calls need to move as well: TLinesViewer::FindNext, MessageDlg, and TWinControl. FindNext still needs to work when it moves the dialog away from the caret.

Tests should check several things. Execute calls the dialog service once with the stored position and reuses the handle on a second Execute. Execute recreates the window after it has been destroyed. SetPosition on a live window keeps the window's existing size. CloseDialog hides the window and fires OnClose. Destroying the dialog with no service installed must not crash.